Four call sites each build the same three-step preamble by hand before touching the core debug registers: the memory prefix, TAR pointed at DHCSR, and a SELECT of bank 1 on the current AP. That copy-paste should become one shared helper. If any copy drifts, register access breaks in one path only.

Right now add_reg_prefix, dap_step_read_pc, send_banked and poll_call each call dap_add_mem_prefix themselves. Each then adds a TAR write of DAP_DHCSR and a DP SELECT write built from dap_current_ap(ctx) << 24 | 1u << 4. After that, the banked data registers reach DHCSR, DCRSR and DCRDR. The duplication is the whole need. Each caller then goes its own way: add_reg_prefix and send_banked add a REGRDY match mask, while the step and poll paths write or read through kBd0 first. So the helper should stop after the SELECT and return the running count, the same way dap_add_mem_prefix does.

I'm declaring it in the header next to the mem-prefix functions, with a comment saying what the bank-1 setup buys. The SELECT here is written without going through dap_add_select, so nothing tracks it in the select cache. I keep that as it is and only move the code. Callers still size their arrays and call dap_mem_prefix_done themselves. A test should check that each of the four paths puts out the same transfer sequence as before.